The test helper that checks two meshes are identical issues thirteen separate expectations. When meshes differ, one mismatch can produce a pile of failure messages, and the test runs through a long chain of assertions on every call. Tests that compare several related values elsewhere are being folded into single comparisons too. I want one comparison per mesh check that still covers all thirteen members and still says which values differ.

Right now expectSameMesh calls EXPECT_EQ once for each member: the faceVisible, vertexPart, facePart and vertexInPart fields, the two flags hideInvisibleFaces and drawBackFaces, textureId, and vertices, normals and texCoords (which it first converts with triples and pairs), plus the three face index lists. A single loop over failing cases can therefore print up to thirteen separate failures for one mesh. I plan to collect all thirteen values into a std::tuple, built by a small lambda applied to each mesh, and compare the two tuples with a single EXPECT_EQ. gtest prints tuples element by element, so the failure output still shows every member. I also need to add the <tuple> include.

The first four fields are probably owning pointers to arrays or similar handles. The current code compares them directly, so it is comparing pointer values. I take .get() to keep those same pointer-identity semantics inside the tuple without copying anything. Whether a raw pointer is the intended comparison there still needs a look, but I am not changing that. I use std::tuple with class template argument deduction rather than std::tie because triples() and pairs() return temporaries. A tie would not compile, because std::tie cannot bind to temporaries. The existing callers, such as the failure-leaves-mesh-unchanged test, should pass exactly as before and fail in exactly the same situations.